The drag-copy cursor's picture is loaded from resources as soon as the program registers its cursors at start-up. That cursor only appears while a drag is copying, so the load costs start-up time for something many sessions never use. The picture should be read the first time the cursor is actually asked for, and the cursor should otherwise look and behave exactly as it does now.

Today the screen-cursor registry is a static QHash from id to a finished QCursor. So SetScreenCursor forces RegisterProgramCursors to build the drag-copy QCursor, and with it the CommonPicture read, right at start. I want the registry to also accept a maker, a std::function returning the QCursor, kept beside an empty cursor in each entry. ScreenCursor looks the entry up with find. If a maker is still stored, it runs it once, keeps the result and clears the maker, using std::exchange so a later call never runs it again. An unknown id still gets the arrow cursor. The existing overload that takes a QCursor stays as it is and stores no maker, so other callers are unaffected. HasScreenCursor and RemoveScreenCursor keep working on presence in the hash. Removing an entry before its first use simply drops the maker unread.

RegisterProgramCursors then passes a lambda for crDragCopy. The test should clear QPixmapCache, register the cursors, and check that the drag_copy picture is not yet in the cache. This assumes CommonPicture caches under the resource path, which I still need to check. The test should then check that asking for the cursor yields a non-null pixmap, and that unregistering removes it.